The ingredient edit dialog ("Zutat bearbeiten") gives no hint of where an ingredient is used. Recipes can now serve as sub-recipes inside other recipes, so an ingredient may reach a product indirectly, for example through a dough. Before changing a price or name, users need to see which recipes depend on the ingredient, including those it reaches through a sub-recipe, such as "Apfelkuchen (über Mürbeteig)". The list should appear only when there is something to show, and a new ingredient should show nothing.

Today TZutatForm builds its fields, AllergeneBtn, VerlaufBtn and OKBtn, and nothing says what uses the ingredient. Whoever opens the dialog has to know which recipes hold the ingredient, or reach it through a sub-recipe, and the form has no data model for that. Keeping the form passive fits the pattern setzeVerlauf already follows: the caller hands in the data, and fuelleNeu resets it. So I give the form a setter, setzeVerwendung, that takes a finished QStringList of recipe descriptions. The caller, probably using the new sub-recipe helpers, works out the "(über …)" wording.

The display is a word-wrapped QLabel named VerwendetLabel, capped at 280 pixels wide so long recipe names don't stretch the dialog. It sits in the column right below AllergeneBtn. It starts hidden. The setter writes "Verwendet in:" followed by one name per line and shows the label. An empty list clears the text and hides the label again, so a new ingredient or an unused one takes no space. fuelleNeu calls setzeVerwendung with an empty list, right next to setzeVerlauf({}). Otherwise a list left over from an earlier edit would show up on a fresh ingredient. The header has to declare the label, forward-declare QLabel, and declare the setter.

Some things still need a look. The code path that edits an existing ingredient must actually call setzeVerwendung, and the names it passes should probably be in a stable order. A test should check three things. An empty list leaves the label hidden with empty text. A non-empty list produces the header plus the names joined by newlines and makes the label visible. fuelleNeu after a filled call hides the label again.